The chip option listing currently drives the LabLock labels through the generic window controls, which carry label-specific caption, placement, visibility and enable helpers that don't belong there. The listing should write to its labels through a dedicated label group, so window controls stays focused on pin and combo settings.

Right now the options area builds ChipOptionListing with `named`. The listing depends on a ChipTestLabels interface. It calls set_label_caption, place_label, show_label and enable_label, and WindowControls implements those by writing the "LabLock" control array through controls_. That ties the LabLock array name and its caption, position and visibility properties into WindowControls. Those helpers have nothing to do with the pin and combo queries that make up the rest of the class. I want the listing to depend on a narrower ResultLabels interface with per-property setters: set_caption, set_top, set_left, set_width, set_visible and set_enabled. A small LabLockLabels object, built from controls, binds that interface to the LabLock array.

In OptionsArea I declare LabLock as a member before chip_option_listing. Members are initialised in declaration order, so LabLock must be constructed before the listing takes a reference to it. The connection test fixture needs the same wiring. A test should pin down that captions, positions, visibility and enabling still land on the LabLock indices as before. In particular, labels 10 through last_label are hidden, and the fixed notes after last_label are never overwritten.